The Drills > Default menu item should restore the general settings and also put the verb pane's choices back to their defaults. It must leave the noun pane's choices untouched, so users can reset verb drills without losing their noun setup.

The existing test for mnuDrillDefault calls changeEverything, triggers the action, and then checks only expectDefaults. So nothing pins down what happens to the verb or noun panes. I still need to check the handler behind mnuDrillDefault, and probably extend it, so that it resets the verb pane's checkboxes without touching the noun pane's. I'm scoping this to that one menu item rather than reworking the vocabulary pane's reset button, which already has its own test.

In the test, I flip a couple of verb-pane boxes away from what I expect their defaults to be: IndicBut off and FutBut on. After the trigger I assert they come back, with IndicBut checked and FutBut unchecked. For the noun side, I check NounDualBut before the trigger and expect it to stay checked. That is only meaningful if its default is unchecked, so I need to confirm that; otherwise a full reset would go unnoticed. The test name should say "verb pane only" so the limit on the reset is explicit. The separate quit test gains a Ctrl+Q keyboard path, but that is independent of this reset behaviour.